The frost decoration's X11 test still relies on installing a process-wide platform through the global install hook in SetUp and clearing it in TearDown. The decorations now receive their options and platform services explicitly, so the test should build those itself and pass them in. That keeps each test's clock, scheduler, desktop and window system tied to the objects under test, with no global left behind if a test fails partway.

Today the fixture's SetUp fills a local platform::Platform with pointers to m_clock, m_scheduler, m_desktop and m_windows and installs it globally. TearDown then installs an empty one. CDlgFrost is built with no arguments and probably picks up services through that global. Since the decorations now take a COptions and the platform services through their constructors, as the overlay test's TestDecoration passing options and services to DecorationWindow suggests, the frost test has to hold a Platform and a COptions of its own and hand both to CDlgFrost. I also need to include core/COptions.h.

The overlay fixture fills its Platform member field by field in SetUp. I would rather initialise m_services in its declaration with a lambda. The reason is that COptions m_options{m_services} is constructed right after it, and COptions should probably see a fully populated Platform at construction. The ordering works because m_clock, m_scheduler, m_desktop and m_windows are declared before m_services, so the pointers are valid when the lambda runs. m_options must stay declared after m_services. The frost test itself should keep checking the same behaviour. The frost creeps in after the scheduler advances with no input, and it goes at the first pointer motion. The difference is that CDlgFrost is now constructed as frost(m_options, m_services). TearDown no longer resets any global state.